Move generation's board scan is slow. For every empty square it analyses four line windows, once per colour, even though most squares have no stone close enough to matter. It should visit only the squares that can have a viable window and analyse both colours in one pass over the prebuilt line rows. The results must stay exactly the same as before, and the test should keep proving that.

Today scan_board walks every empty square and calls analyse_point twice, once for side and once for -side. Each call rebuilds four line windows from the board. The row helpers already exist: has_near_stone checks, per square, whether a stone lies within window reach, and analyse_lines gives the figures for one colour. I'd rather precompute, per column, a bitmask of empty squares with a stone within four cells along any line. The scan can then iterate set bits with countr_zero, and analyse_lines can fill plus and minus together. That replaces has_near_stone, which was tested as a per-square query, with masks filled in build_board_lines.

The test has to follow. It should compare analyse_lines' plus or minus result, chosen by colour, against classify. It should also pin the near mask bit-for-bit against a brute-force check: take line_window in all four directions and look for any stone in cells 1..9, and require the square itself to be empty. That catches off-by-one errors at the board edges and shift mistakes on the diagonals. Occupied squares and cells past the board edge must never be set.